The event list window pulls in the main waveform window's header just to reuse its screen-centring helper. That couples two unrelated windows and leaves the same centring logic written out separately in each one's first-show handling. Both windows should centre themselves on first show through one shared placement helper that neither window owns. While touching the event list, the "which record is the table's current row" lookup is also repeated in three places: the selection handler, the map redraw, and opening a record. It should be worked out in one place so those paths cannot drift apart.

Right now TEventList::showEvent takes the widget's QScreen and moves the window to CenteredPosition(availableGeometry, frameGeometry().size()). CenteredPosition is declared in the waveform form's header and defined beside TForm1, which is the only reason the event list includes that header and QScreen. TForm1::showEvent has the same body. I'm moving centring into a shared placement header that the form header now includes. The call becomes MoveToScreenCentre(*this) in both windows. The form's header now includes widget_place.h, so the event list can drop the form1 include and the QScreen include, the form header drops the CenteredPosition declaration, and the form drops its <algorithm> and QScreen includes. The centring behaviour should stay the same: centred on the available area, clamped to the top-left when the frame is larger. The placed_ guard keeps it a one-time move. I still need to check that the helper handles a null screen the way the old `if (screen())` test did, skipping the move rather than crashing.

The second issue is local to the event list. In RedrawMap and OpenCurrentRecord the code reads Grid->currentIndex(), and in the currentRowChanged lambda it takes its `current` argument; each checks isValid and maps the row through model_->RecordAt. Two of those build an optional inline with the same ternary. I'm adding a private const CurrentRecord() that returns std::nullopt for an invalid index and otherwise the arrival index. The header then needs <optional>. The selection lambda no longer uses its QModelIndex argument and just calls Map->Select(CurrentRecord()). That should be equivalent, because the view's current index already equals `current` when currentRowChanged fires. RedrawMap shrinks to one line. OpenCurrentRecord keeps its early return when there is no current record or no openRecord callback, then indexes records_ with the unwrapped value.

I'm deliberately not moving the lookup into the model. RecordAt and RowOf already live there, but the "current" part belongs to the view's selection, so the window is the right owner.

Tests should cover three things. The centring helper: a frame smaller than the available rect is centred, and a larger frame is pinned to the rect's left and top edges. Offset screens must respect available.left() and top(). For the event list, the map selection should clear when the grid has no current index. Opening should do nothing without a current row, and should resolve the right record when the view is sorted or filtered, so that row and record index differ.